A client that keeps sending without reading what the server sends back makes the server's memory grow without bound. Every request gets answered, and those answers queue up for a client that never drains them. The server should stop taking input from such a client until it has read enough of its pending output. Then one misbehaving peer cannot exhaust memory for everyone else.

Right now readFrom loops, reading into its stack buffer until the read no longer returns data. It feeds everything to the session, which appends answers to c.out. In run, POLLIN is requested whenever the input is not closed, whatever is still unsent in c.out. A client that writes fast and reads slowly therefore gets all its input consumed, and c.out grows without limit. I'll make readFrom do a single read per pass, so input is answered before more is taken. Polling will also leave out POLLIN while the unsent part, c.out.size() minus c.outFrom, is at least bigChunk. That check goes in a static backedUp helper, which also needs declaring in the header. Stopping polling pushes the backpressure into the kernel's socket buffers, so the client's sends stall rather than the server buffering.

Edge cases: the output events are still requested when the fd is shared, so draining continues. Once the output drops below the threshold, reading resumes. The inputDone logic for pipes is unchanged. The n == 0 handling stays inside the single read. A test should keep a client sending without reading and check that the server's pending output stays bounded near bigChunk. It should also check that reading resumes after the client drains.